The construction order of the controller groups in `TfrmMain::createControllers` is fragile and nowhere explained. Each group looks up the groups created before it, and a debug build stops when a neighbour is missing. Maintainers who reorder or add a group have no way to tell why the order is what it is. The reasons belong next to the code.

`createControllers` builds the groups one after another: resources, browser, navigator, and the rest after them. From what the groups are said to need, it seems each group finds the ones above it when it is created, and a debug build stops if one is missing. So the sequence carries meaning, but nothing in the function says so. The dependencies are scattered across the group constructors, so anyone adding a group probably has to read all of them to learn where it may go. I am not changing the behaviour. I am writing the reason down where the order is fixed.

A comment above the first `new` is better than asserting the order in code, because the checks already exist in debug builds; what is missing is the explanation. For each group the comment should say what it uses or gives to which earlier group. It also has to cover two less obvious points. Projects makes the materials' lists active even though materials comes later, which works because a project is only chosen once every group exists. And a set of cross-group requests, the active press release and letter, the new site description, and the end of a project, go through the main window and are connected last. I still need to check each of these claims against the constructors. Nothing here is testable beyond the build staying the same.